The HID layer ties the report buffer to the device in a link wrapper. It is named for the bootloader and carries a timeout argument on writes that bounds nothing. Make the device a plain, reusable HID handle that owns no report buffer. Commands and the window's start-up check should each use it directly, and this test fixture should follow.

Today this fixture holds a CHidLink member built on the backend. openLink opens it through link.device.open(VENDOR_ID, PRODUCT_ID) and checks for a result of 1. The tests that drive an erase and its wait themselves, the way the region write does, use that member. The link struct is going away. Its report buffer moves into the callers as a separate Report, and the device type becomes HidDevice. sendReport will take a HidDevice& plus a Report, and sendCommand a HidDevice&, rather than a link. So the fixture has to hold a HidDevice directly. I'm naming the member bootloader, because what it represents is the one open bootloader device those tests act on. I'll reword the comment to match.

openLink keeps its name and its check against 1. Only the receiver changes. The tests that called link.device or used link.report probably still need a look. Where they relied on the report buffer, they should get a local Report. Any writeReport call must drop the timeout argument. The behaviour under test stays the same: an erase and its wait on one open device.